The thumbnail image list in the browser is fixed to the cell size it was created with. A new folder, view or cell size therefore needs a whole new list. I want one list that can be emptied and given a new cell size in place. Pictures already handed out must stay valid, and windows must see that something changed.

Today BrowserImageList sets cell_ once in the constructor. cell() returns it with no locking, and add() checks the picture's width, height and 24 bits per pixel against cell_ before it takes lock_. That is fine while cell_ never changes. Once I add a reset(cell, initialRoom) that rewrites cell_ under lock_, though, both places race with it. So cell() moves out of line and takes the lock. add() still rejects a null picture early, then wraps it in the shared_ptr, and does the size check only after the guard is held, so a picture can't pass against an old cell and land in a reset list.

reset clears cells_ and calls shrink_to_fit to release the old capacity. It then reserves max(initialRoom, 2) like the constructor does and bumps generation_, so windows polling generation() redraw. Pictures already handed out via at() stay alive because they are shared_ptrs with their own deleter. Callers that hold indices across a reset probably need a look. Tests should pin down that count() is zero and generation() grows after reset, that cell() reports the new size, that add() refuses the old size and takes the new one, and that a pointer from at() taken before reset is still usable.